When the server's configuration store is damaged, the server still starts, registers itself, and then serves nothing without giving any sign of a problem. Startup should instead refuse to go on. It should say plainly, on the console and in the log, that the configuration store cannot be used and why, and the process should exit with a non-zero status. A missing store is not damage and should still be accepted.

Today InitInstance raises the thread priority and then goes straight to ExecutablePath and core.UpdateRegistry. Nothing checks whether the registry hive behind the configuration can actually be read. A corrupt store therefore gives a running server with no items and no error. ExitInstance always returns 0, so a supervisor can't tell that anything went wrong. I'll call platform::RegCheckHive on HKEY_LOCAL_MACHINE first thing, before UpdateRegistry writes into a store that may be broken. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both count as fine, since a missing hive on first start is normal. On any other status I print "TAKyrelOPC: The configuration store cannot be used: " plus the reason to stderr. I go to stderr directly because the log itself may not be seen by whoever launched the process. I also call core.Log().LogFatal, then return false.

Returning false alone wouldn't change the exit code, so I'll add a startFailed_ member. It is set on this path, and ExitInstance returns 1 when it is set. That also needs the member declared in the header, initialised to false. I still need to check that ExitInstance is really reached after InitInstance fails. Tests should pin down three cases. A corrupt hive gives the stderr line, the fatal log entry and exit status 1. A missing hive starts normally with 0. A healthy store is unaffected.